When the serial input queue overflows and drops bytes, the ring of received bytes closes the gap silently. The sync search and the burst stream parser can then join a sync pair or a frame's data across bytes that never arrived, and the result is corrupted frames. The ring should record where a loss happened, so that no sync pair or frame is assembled across that point.

Right now TRingBuffer::Put stores only a value and a time. Once bytes go missing upstream, nothing in the ring tells the next byte apart from one that really followed its neighbour on the line. TakeSyncPair counts consecutive kSync values, TakeThirdSync takes a following sync byte, and StreamWalk's SpanAt treats bytes as contiguous, so all three can stitch across a gap. I'll put an AfterLoss flag on each entry. MarkLoss sets a pending flag, Put copies it into the next entry and clears it, and Clear resets it, because a purge forgets the losses. Keeping one flag per entry, rather than a separate list of loss positions, means the flag stays with its byte as readPos_ and writePos_ wrap. When the ring is full and the oldest entry is overwritten, its flag goes with it.

Readers need two queries. AfterLossAt(offset) returns false past Available(), which lets BurstStreamEnd build a flag per peeked byte. LossWithin(n) serves the check on a frame's data. Both index from (readPos_ + i) % count_. The caller in BurstInput still needs a look, since it has to call MarkLoss at the right byte. A ring test should pin down three things: a flag set before Put lands on that entry only, Clear drops it, and offsets beyond Available report no loss.